When no quad batcher is set on the scene manager, scenes are drawn with no begin, flush or end, even though drawing nodes send their quads to the driver's batcher. The manager should drive the current driver's batcher instead, and keep working when the driver is replaced.

At present drawScenes takes batcher_.get(), so a manager with no batcher set gets a null batcher. It pushes that onto drawingBatchers and skips begin, flush and end. Drawing nodes still hand their quads to the batcher published for the driver, which the manager never begins or ends. I want the fallback to be getDriverQuadBatcher(driver), looked up on each draw. I could also copy the driver's batcher into batcher_ once, when it is set up. That would hold a stale batcher after the driver is replaced, so the per-draw lookup is the better choice. An explicitly set batcher still wins, and if neither exists we keep the old path with no begin, flush or end.

The header comment on setQuadBatcher has to describe this fallback. The counted/not-counted ownership note stays as it is. I still need to check how getDriverQuadBatcher behaves for a driver with no batcher published. It probably returns null, which matches the old no-batcher path. Tests should pin down four cases. With no batcher set, a draw begins and ends the driver's batcher. After the driver is replaced, the new driver's batcher is used. An explicitly set batcher overrides the driver's. With neither, drawing still works.